Dumping a registry key whose name contains characters like brackets, percent signs, equals signs or quotes prints its "[path]" header raw. It does not use the escaped spelling of the hive text form, so the output cannot be read back as hive text and disagrees with the form the text uses. Dump should spell key paths the same way the hive text does. There should also be coverage showing that awkward key and value names survive a fresh read of the hive file and still match without regard to case.

Today `Dump` finds the key with `FindHiveKey`, which hands back the path as stored, and passes that spelling straight to `FormatHiveText` as the header path. Names in the text form are escaped: judging by the expected output, `[` becomes %5B, `%` becomes %25, `=` becomes %3D and `"` becomes %22. The raw header therefore breaks the format as soon as a key name holds one of those characters. I can't escape the whole path in one pass, because the backslash separators must stay literal. So I want a small helper that splits the path with `SplitKeyPath`, runs `Escape` on each name and joins the results with backslashes. `Dump` will use it, and the header comment of `FormatHiveText` should say that `path` arrives already escaped. Whatever writes the hive file probably passes paths to `FormatHiveText` too, and I still need to check that it escapes them the same way.

The test should write values with hard names under one odd key: the empty default name, `=`, a quote, a newline, a literal `%41`, a backslash, brackets, and a Latin-1 é. Then `ResetInProcessState` forces a reread of the file, and each value must come back intact. A lookup with the key and value names in different case, including É against é under code page 1252, must still match. Finally, the Dump output must contain the escaped header.